The batch request reader is more code than it needs to be. For every member it checks the JSON kind by hand, keeps its own "must be a string / whole number / list of numbers" wording, and passes error strings through a chain of bool returns, even though the JSON library already refuses wrongly typed values with its own messages. I want request parsing that leans on the library's conversions. Errors must still name the offending member. Fractional strengths and true/false draws must still be refused. Reading bounded request lines from a stream should live with request parsing.

Today ParseRequestLine parses the line, checks that the result is an object, reads "cmd", and hands off to ReadMove or ReadPlay. Both go through ReadGameMembers. That function rejects unknown members. It then reads the columns, "first", "strength" and "random" through a templated Read whose WrongKind overloads check the JSON kind for each output type. Only after that does it run the value checks through Accept. Every step returns bool and writes into a shared error string, so most of the code is plumbing. The per-type WrongKind table copies what nlohmann already does in get<T>.

I'll switch to exceptions inside the file and keep the bool-and-error interface of ParseRequestLine as it is. I'll add a small Refusal type derived from std::invalid_argument, with a Check helper that throws it when a problem text is non-empty. Member<T> does object.at(name) and then get<T>(). It catches the library's type_error and rethrows it as a Refusal prefixed with the member's name, because the library's own message does not say which key it was. When a member is missing, at() throws out_of_range, and that message already names the key, so it passes through unchanged. ParseRequestLine becomes one try block around ReadRequest(RequestJson::parse(line)). It catches RequestJson::exception and Refusal separately. The two don't overlap, since Refusal is not a library exception. Parse errors, missing members and kind errors all land in the error string that way.

Two places can't trust the library's conversion. nlohmann reads 3.5 as an integer by cutting it to 3, so StrengthProblem takes the raw JSON value and first demands is_number_integer. Only then does it compare the int64 value against kLowestStrength and kHighestStrength, and only after that passes is the value stored as an int. nlohmann also turns booleans into doubles, so "random" keeps an explicit check that it is an array made only of numbers before get_to and DrawsProblem run. The "trace" member stays optional, and when it is present it is read as a bool through Member.

The flow also changes shape. ReadSetting checks unknown members, then reads and checks "first", "strength" and "random" in turn. ReadColumns reads and checks "moves" or "human" afterwards. So when a request has several faults, the one reported may differ from today: columns used to be read first, and kinds were checked before values. I think that is acceptable, but the tests must not assume the old order. The wrong-kind wording for string and boolean members becomes the library's text under a "member \"x\": " prefix, so any test or client that matches on "must be a string" needs a look.

The bounded line reader moves into this file. Callers that included the line-reading header now include RequestReader.h, so the RequestLines declaration probably needs to live there. Next does getline into a buffer of kLongestRequestLine + 1 bytes. If failbit alone is set, the buffer filled before a newline arrived. In that case it clears the stream, ignores up to the next '\n' and reports TooLong. Any other failure means the stream has ended. The view drops the newline from gcount unless eof is set, which covers a last line that has no newline. The shared checks (FirstPlayerNamed, ColumnsProblem, DrawsProblem, kMaxDraws) move to Requests.h, and the users of ValueParsing.h switch their include.

Tests should pin down these cases: a strength of 3.5 is refused as not a whole number; true inside "random" is refused; a string where a number belongs gives an error that names the member; a missing member, an unknown member, a non-object and an unknown cmd are each refused; a non-boolean "trace" is refused. For the line reader, tests should cover a line of exactly kLongestRequestLine characters with and without a newline, an overlong line that reports TooLong with the next line still read correctly, and a clean End after a trailing newline.